Zooming the picture feels slower than it should. Each time the zoomed or whole-picture view is prepared, its image is filled entirely with the background colour, and then the drawing paints its own frame over most of that same area. The comment on this says the first fill costs about a tenth of a zoom step. That cost is wasted. The view should still come out exactly as it does today, but without filling pixels the drawing is about to overwrite.

Right now UseView and UseWholeView call fill on the whole image in the background colour on every redraw. The caller in DrawPicture then draws a picture whose display fills its own frame, 0,0 to picture.width by picture.height, with the screen colour. So almost every pixel of the view image is written twice. I want the callers to be able to pass an optional rectangle, in picture coordinates, that the drawing promises to cover completely. The area then fills only the strips around that rectangle. The parameter defaults to nullptr so that other callers keep the full fill. A narrower option, like skipping the fill whenever the frame covers the whole view, would miss the whole-picture view, where the extent can reach past the picture's edges.

The rectangle has to be moved into image coordinates by subtracting the origin. Its right and bottom edges are exclusive, and it has to be clipped to the image. If it misses the image, I fall back to a full fill. The four surrounding strips also need clipping. While I am in DrawPicture, I can reuse the extent of the last plain map when it exists instead of running another pass. A test should check that pixels outside the frame still come out in the background colour, at several scroll offsets and in the whole view.